The file-writing declarations in the sys files header take a raw POSIX `mode_t` and pull in `<sys/types.h>` only for that. Callers therefore depend on a system header just to pass permissions. Express the mode through the project's own sys layer, so that callers stop needing POSIX headers.

Right now `writeFileAtomic` and `writeNewFile` take a `mode_t`, so the header includes `<sys/types.h>`. Elsewhere the code is already moving POSIX details behind sys wrappers. The upload code drops its hand-rolled fd holder and `fstat` in favour of `sys::InputFile` and `sys/file_status.hpp`. `createContentsZip` takes an `UnnamedFile` instead of an int fd. The mode parameter is one of the last raw system types in this header. I switch both declarations, and their definitions, to `FileMode` from `sys/file_mode.hpp`. I drop `<sys/types.h>` here.

The default of 0644 has to keep working, so `FileMode` probably must be implicitly constructible from an integer literal. Existing calls that pass octal constants such as 0600 for keys should also compile unchanged. The definition of `writeNewFile` still hands `mode` straight to `::open`. That needs a conversion to the native mode type, which I should confirm `FileMode` provides. A test should pin down that new files still get the requested permissions, masked by the umask, for both the default and an explicit mode.